The fit check only gives a verdict in the status bar. Reviewers want a preview that draws the control at its real size, with the translated text laid out as the form would lay it out. A control whose text does not fit should be marked in red, so an overflow shows at a glance.

Today check_Fit works out the room a control gives a text property from the LayoutRule and the ControlRoom. That covers the width and height in twips less the margins, whether the text wraps (always, or only when multi_line), whether "&" marks an access key, and whether AutoSize lets it grow. All of this is local to check_Fit. A preview that draws the control needs the same numbers. Copying them would let the drawing and the verdict drift apart, so I am moving that computation into a function the header declares. It returns a TextRoom, or nullopt when there is no rule or no width. check_Fit then works from that value and behaves as before.

The preview also needs the room for the current cell, so room_At becomes public. It needs the font that was measured with, so QtTextMeasurer gets font_For. For the carried bitmap face, font_For falls back to Liberation Sans. A window test should check that a too-wide German caption gives red pixels in the preview and that "OK" gives none.